The fee-item drop-down in the "生成物业费" (generate property fees) dialog is a plain Qt combo box. The matching fee-item selectors on the fee query screen are being moved to the application's own combo box. This dialog's selector should be the same kind of control, so fee items are picked the same way everywhere.

Right now TFareBillDlgFrm builds edtFare1 as a bare QComboBox. It fills the box from a TFareItemSet with every fee item that is not metered, because metered items are billed through meter readings. The header declares the member as QComboBox* with a forward declaration of QComboBox. The fee query form is switching its edtItem1 and edtFareItems1 to TylComboBox, so this dialog would be the only fee-item selector left on the stock widget. I am using TylComboBox rather than TComboBox. TComboBox appears here only for the community, building and floor boxes, which have their own fill helpers such as FillCommunity, so I am reading it as the control for those.

This needs the framework/tylcombobox.h include in the source. In the header, the member type and the forward declaration both change to TylComboBox. TylComboBox probably derives from QComboBox, and if it does, the existing calls that fill and read edtFare1 keep compiling. I still need to confirm that, and check that any code outside the dialog that reaches edtFare1 still builds. A test should pin down two things: the list still leaves out metered items, and Header() after OK still carries the chosen fee item.